When another program sending from the same installation holds its lock, the window still goes ahead. Its start can still clean up, and its load, feed and partial-feed commands can still rewrite the stock table and the working files that the send is reading and packing. The window should stop each of these steps with the send's own message, "Odesílání už probíhá.", and write nothing, not even the removal of a killed run's leftovers. Once the send is over, the same commands should work again without restarting the window.

Today only a send takes prg.lock. The window's start and its buttons, Button2, BitBtn2, ButtonAktual and ButtonFTP, write the table and the working files with no check. A foreign send therefore can find its inputs changing under it. The lock header is getting a StepLock beside SendLock, and sendLockFile gives the path of prg.lock in the program directory. Steps share that lock with each other and with nothing else. Taking it while a send holds it throws the send's Error. A step's clean-up runs under runAlone, which holds a separate lock on the directory exclusively. I still need to check each of these window entry points and wrap each in a StepLock so that the refusal goes to feedback before any file is touched. That has to include the start's removal of leftovers such as prg.zip.

I could just have the window call SendLock::acquire. That would not work, because two loads must be able to run at once and a send in the same process still has to exclude the buttons. A shared step lock handles both cases, so I want the window to use it rather than making up its own check. If the start is refused, the window should still open, with no query, so that the buttons can be retried later.

The test should start with a leftover prg.zip. It then holds a foreign lock through the new ForeignSendLock helper, which replaces the inline python holder, and opens the window. The start should report exactly the refusal, and query() should be null. Each of the four commands should report the refusal once. No prg.ddd should appear, and prg.zip should survive. After the holder is reset, Button2 should load records with no error. The helper should be held through std::optional so that it can be released in the middle of the test.